When restored files are published, a destination name that gets taken between placing a file and publishing it makes the restore of that file fail. The same happens when the destination folder folds case, where for example "a.txt" already holds the name "A.TXT". Existing files must still never be replaced. Instead, the restored file should go under the next free numbered name in the same folder, and the outcome should report the name it actually received and show that it was renamed.

Publish today has two routes. For an unnamed file it syncs the descriptor and links /proc/self/fd/N to m_Destination with linkat. For a temporary file it uses RenameWithoutReplacing. Either way, EEXIST is treated as a hard error: the file is discarded and Fail reports it. The batch restore picks free names ahead of time in PlaceOne, but it cannot see names taken in the meantime, and it cannot see a case-folding folder that treats two names as one.

Publish stays ignorant of naming rules. It takes an optional callback that maps an attempt number to a new path. On EEXIST it swaps m_Destination for otherName(attempt) and retries, stopping after kOtherNames attempts. Any other errno still stops at once. Where no callback is given, the behaviour stays as it is now. The header declares a nullptr default and gains Destination() so the caller can learn the final name. In PublishBatch the callback builds ZelNumberedName(leaf, attempt) in the parent folder of the placed path. The outcome then takes Destination() and sets renamed when the final name differs from the placed one.

The reserved set has to keep the originally placed path and erase by that path, since outcome.destination may now change. So CBatchFile gains a placed field. If linkat succeeds, the unlink in the error path works on whatever m_Destination has become by then. A test should take both "late" and "late 1" and then check that the file lands at "late 2" with its own contents, while "late" keeps its original data.